Switching between the light and dark theme leaves parts of the app in the old look. Some colours are fixed constants rather than theme roles. These include the error colour, the palette shadow, the text colour of the bottom notice, the green of badges and of the glowing product name, and the scrim behind overlays. Painted widgets and icons that read colours at construction are not repainted after a switch. Every colour on screen should come from the current theme and follow a switch at once, so that the whole window restyles consistently without a restart.

Today applyTheme rebuilds the theme, sets the application palette and style sheet, and emits the change notifier. That covers plain widgets styled by the sheet. Several colours bypass the theme. The palette's BrightText and the error label role use hud::kError directly. The palette Shadow is a literal black at alpha 120. The snack's text colour is hard-coded as #E7ECFA in the sheet. glowText takes hud::kAccent. A GlowLabel sets its drop-shadow effect colour once in its constructor and never again. Painted widgets that do not depend on the style sheet probably do not get repainted just because the palette changed, so they keep showing stale colours until something else invalidates them.

The cause is twofold: colours that are not roles, and no guarantee that things reading roles at paint time are asked to paint again. I want every colour to be a HudTheme role built in buildHudTheme. For error text I already have t.danger and use it. I add onSnack, which is onSurface in dark. In light it stays the pale #E7ECFA, because the snack background stays dark there. I add brand (the logo green) and onBrand (hud::kOnBadge) for badges and glow, and I add shadow for the palette. The header already documents this contract, and the overlay already moves to currentTheme().scrim. Badge, page-title and outlined-panel looks become sheet rules keyed on "kind" and "role" properties. Widgets then stop carrying their own style sheets, and the app sheet restyles them on a switch.

For painted code I want icons and painters to take a role rather than a colour, so they look it up when painting. ColourRole is a pointer-to-member into HudTheme, and themeColour resolves it against the current theme. It is cheap and needs no registry. Some painters will want to cache pens or pixmaps. Rather than making each of them subscribe to the notifier, I expose a monotonically increasing themeGeneration that applyTheme bumps. A cache compares against it lazily at paint time, which avoids connection lifetime issues.

After emitting the change, applyTheme also calls update() on every widget from QApplication::allWidgets(). I prefer this over relying on each painted widget to listen. It is a one-time cost per switch and catches delegates and icon-painting widgets that nobody remembered to hook up. The style sheet assignment already repolishes; the update pass is for what it does not touch. The ordering matters. The generation is incremented right after current() is replaced and before the early return when there is no QApplication, so headless callers and tests still see a new generation.

The GlowLabel case is different because QGraphicsDropShadowEffect stores a colour, not a role. I connect themeChanges() to a lambda that resets the effect colour from glowText(), using the effect as context so the connection dies with it. The brand green is the same in both themes today, but the shadow then follows whatever glowText computes from the theme. Other files will need to follow suit: remaining uses of hud constants in widgets, icons taking roles, and any stylesheet set on individual widgets.

A test should pin down several things. After applyTheme(light) the palette's BrightText equals danger and Shadow equals the shadow role. The app sheet contains the onSnack colour rather than a literal. themeGeneration strictly increases on each call. themeColour(&HudTheme::muted) matches currentTheme().muted after both switches. A GlowLabel's effect colour equals glowText().shadow.colour after a switch.